The 3-point pass of a length-3m transform builds every twiddle ψ^±j as it runs, even when m is small. That makes the pass slower than it needs to be for the common, shorter lengths. Shorter passes should read their twiddles from precomputed tables. The longest lengths should stay as they are, because tables there would use far too much memory. Results must not change on any vector unit.

Right now ThirdsRoots holds the cube root with its Shoup constant. Beside it are the first sixteen powers and the steps for w = 1, 2, 4, 8, 16, all in Montgomery form, and the pass builds ψ^±j for j < m from them as it goes. That design was chosen so there is no m-entry table, which at 3·2^23 would be 128 MB per prime. For small m that memory reason does not apply, and the generation is pure overhead. So I'm adding a cutoff, kTabledThirdsLength = 2^16. Up to it, thirds_roots fills w and w_shoup with the direct powers and their Shoup constants, about 1 MB per prime and direction summed over every m. Past it, those vectors stay empty and the current generation path is kept. I'm choosing this split over tabling everything, because a table per m would reach 64 MB per prime and direction at m = 2^23.

The pass code probably needs a branch on whether w is empty, and that branch still needs checking on every vector unit. The risk is at the boundary, so the test covers m = 2^16 (the last tabled length) and 2·2^16 (the first generated one). It multiplies random operands of half the transform length with ntt_multiply and checks the result against Kronecker's product on every unit. It runs for p = 3 and p = 2^31−1, so one and three transform primes are both exercised.